Capturing a child's stdout and stderr costs more than it needs to. Every pipe read lands in a separate chunk buffer and is then copied into the head/tail capture buffer. When the run finishes, the display string is built as one more full copy. We want bytes read straight to the place the capture keeps them, and the final display handed over without copying again. What gets kept, the totals and the omission marker must stay exactly as they are now.

Right now HeadTailBytes only takes bytes through append(string_view). The runner reads each pipe into a READ_CHUNK buffer, and a reader thread per pipe appends that buffer under the capture's mutex. At the end, display_bytes() builds a new string of head, marker and tail. The Run class is being changed so the calling thread pumps both pipes itself. That makes it worth reading directly into the buffer's storage, so the buffer needs a way to hand out room and then be told how much was written.

I'll give it a space(max)/commit(n) pair. space picks whichever region append would write to next. That is the tail end of a head still growing, or the end of a ring still filling. Both are contiguous, and each is reserved only up to head_cap() or tail_cap(). Once the ring is full, space returns the oldest bytes from start_ to the ring's end, and commit moves start_ forward. commit shrinks the region back by whatever of the offered room wasn't used, and it saturates total_ the same way append does. When the room is empty, the caller falls back to a chunk plus append. A limit of 0 or an empty ring must not divide by zero in the modulo. I'll also add take_display(), which moves head_ out, appends the marker and tail to it, and leaves the buffer empty.

The test should feed random pieces through space/commit, sometimes writing less than was offered or nothing at all, mixed with appends. It then compares against the same stream appended whole, across limits from 0 up to 1000: total, omitted, raw and display bytes, and take_display.